Casting has several faults when spell data or timing is unusual. An area spell with a very large radius can overflow its square bounds and hit nobody, and a teleport with a very large amount can do the same. A scroll of level 0, or one for a spell with no level limit, reads below level 1, so its timed effects turn permanent. When hits are delivered as soon as they are shown, a cast can kill its own caster or free a victim, and the code then touches that dead creature. Casting should stay within the map, last as the data says, and never touch freed creatures.

Right now creatures_in_area loops from y - r to y + r, clamped to 1 and Map_Size, but it never clamps r itself. A radius taken from a data file can be close to the int32 limit. Then y + r overflows, the upper bound goes negative, and the loop runs zero times, so a "huge" storm hits nobody. The Teleport branch of Apply_Spell_Effect has the same problem with target.Y + amount. Clamping the reach to Map_Size before the arithmetic is enough in both places. Nothing past the map edge can matter, and the existing clamps to 1/Map_Size and 8/193 still decide the real bounds.

Cast_From_Quick_Slot takes the scroll's first level and caps it at Maximum_Levels_From_Start. When that limit is 0, or the scroll itself says 0, the level ends up at 0. Below level 1 the per-level growth runs backwards, so a duration can go negative, and a negative duration means permanent. I will raise the level to at least 1 after the cap. A Shield with Duration 10 and Duration_Per_Level 20 then lasts 10 seconds, which fits if growth starts at level 1.

The harder fault is ordering. Cast_From_Quick_Slot runs cast_spell first and only afterwards uses up the scroll, removes it from the slot, calls Drop_Missing_Scrolls and Recalculate on the caster, and refreshes buttons. But cast_spell calls callbacks.Show_Spell. When there are no sprites, a hit can be delivered right there. A thorny victim can kill the caster, and the later bookkeeping then works on a creature that may be gone. The area case has a second problem inside it. It calls spell_hit for each victim while showing the earlier ones, so a hit that lands can free a victim whose pointer is still waiting in the vector, or free the caster that spell_hit reads.

I do not want to move the mana and scroll checks out of cast_spell and duplicate its many "return false" conditions in the caller. Instead cast_spell will take a go_ahead callback and call it at the single point in each branch where the cast is certain. That is after the target or victim checks pass, before Spend_Mana, and before any sound or Show_Spell. Summon gets the same callback and calls it once made is nonzero. Cast passes an empty lambda. Cast_From_Quick_Slot passes a lambda holding the scroll bookkeeping and returns cast_spell's result directly. This keeps the rule that a scroll is used only when the cast goes ahead, because go_ahead never runs on a false path. For the area case I will build every TSpell_Show first and then show them all, so no spell_hit runs after a delivery. The caster's mana is spent before anything is shown, which is also fine.

One thing still needs a check. The Self branch should show its effect only after go_ahead, and its later lines should not reach the caster after a Show_Spell. From how it is structured that is probably true, but I should confirm it. The single-target branch shows once and then returns, so it looks fine.

Tests should pin down four things. An area spell with Area_Radius 3.0e9 should reach the whole map and no further, hitting more than the ordinary radius does. A Teleport with amount 2147483647 should still land inside 8..193. A zero-limit Shield scroll should leave no permanent effect and a timed effect of 10000 ms, and the scroll should be consumed. Finally, a callbacks recorder that delivers hits inside Show_Spell, together with thorny victims that kill the caster on the first arrival, should finish both area and single-target casts without touching the dead caster again.